When a document is encrypted with AES-128, the writer probably still puts whatever version the caller asked for in the header, so a file can claim %PDF-1.4 or lower while using an encryption method that only arrived with PDF 1.6. Readers and checkers that trust the header may then report the file as wrong. AES-encrypted output should say at least 1.6, whether written to a file or to memory, and a higher version that was asked for should be kept. RC4-encrypted output should keep exactly the version asked for. Updating an existing file should keep that file's own header.

The header version comes from the document's compatibility setting, and the header depends only on that setting, whatever the encryption mode. I want the rule to be that AES (mode 3) raises the header to 1.6 when the requested version is lower, and otherwise leaves it alone. Lowering is never wanted: a caller asking for 1.8 with AES should get %PDF-1.8. A compatibility value with no stated version, such as 20, should come out as %PDF-1.6 under AES, so whatever fallback the writer already uses for unknown values still has to be raised for AES. RC4 at 40 or 128 bits keeps its version, 1.3 included.

The likely trap is ordering. The compatibility is fixed before pdfw_open_file, and a file-backed document may emit its header right at open, before the encryption mode is known. So the raise has to happen where the header bytes are actually produced, or that output has to be delayed or patched once encryption is set. Raising it only in the in-memory path would leave files wrong, and the reverse is also possible. That is why I test both, and why the test sets doc->compatibility before opening, the way a real caller would. Changing the caller's compatibility field when encryption is chosen is another option, but it hides the caller's choice and makes "keep 1.8" and the update case awkward. I prefer to compute the effective header version from the pair.

The document-level tests elsewhere expect the same behaviour through CPdfDocument. Create with option 313 set to AES raises the version, a copy that carries over AES encryption from a source raises it too, and an incremental update keeps the source's own header even when that is 1.4. Whatever computes the header therefore must not touch the bytes of an update.

In this test file, DocSetup gets a compatibility field defaulting to 14, and write_document sets it on the document. The new test walks through RC4-40 at 1.4, RC4-128 at 1.3, AES at 1.4 in a file and in memory, AES at 1.8, and AES with 20. It checks the first nine bytes. It also requires qpdf --check to pass with the user password and pdfinfo's "PDF version:" line to match, so the header and the file's actual content stay consistent.